When the board loads, this model's presets get only halfway applied. The board gets its panel picture, but the options window keeps generic defaults. Automatic ticket numbers stay off, the stop-name page stays reachable even though this model shows no stop names, and the three ticket-number colours for the backlight states are unset. The options window should start out matching the model.

Right now SetModelDefaults takes only the board. It sets the board's background picture and points the image holders at the built-in panel pixmap taken from imgRes[0], and it never touches frmOption. Form1::Form_Load calls it with the board alone, so there is no way for it to reach the options window. The options presets belong to the same model, though. They are: Check1 on, the fourth page button (Option1[3]) disabled because this model has no stop names, and Command5[0..2] set to 0x00008000, 0x0000C000 and 0x0000C000.

I'll add an optional frmOption pointer to SetModelDefaults and to Form_Load. It defaults to null in the header, so callers that only have a board still work and skip the option presets. A forward declaration of frmOption keeps the header light. Form_Load passes the pointer through. In the implementation I need the frmOption and OptionWidgets headers, plus QCheckBox for setChecked. A shared test fixture should wire the three windows the way start-up does and pass the options window to Form_Load. With that in place, a test can pin down that Check1 is checked, Option1[3] is disabled, and the three Command5 colours match. A second test should confirm that a board-only load still sets the pictures.